The settings tests check stored values in two places, and neither covers every field. The file round-trip test sets a hand-picked list of fields, so a field added later can be saved or loaded wrongly and nothing fails. The window tests repeat several of those per-field checks. I want the file test to cover every setting field automatically, and the window tests to check only what the window itself does with the settings.

The settings-window child-stage test writes several record fields in a first process and reads them back in a second. Some of those fields are OptNumFormat, OptCtrlReturn, TipHint, OptColorAnswer and OptQueryDiscard. The window does nothing with them except pass them through to the file. The cross-process round trip also checks that TipHint is stored as "0". These are really file-format checks done from the window side, and they are duplicated. The file-level EveryValueRoundTrips test is meant to own this, but it assigns a fixed list of members, so its coverage depends on someone remembering to extend it.

I'll make EveryValueRoundTrips loop over the table of setting fields, which gives each field's name and member pointer. It moves every field away from its initial value according to its type. Integers go up by 3. Booleans are flipped. Strings get the field name plus Japanese text and a comma. Colours swap between system and RGB form, based on the system-colour flag. This way, a new field is exercised without anyone editing the test. The file-text assertions then follow from that rule: TipHint=0, OptColorBack as a plain RGB value, and OptColorAnswer as a system colour.

With per-field values covered there, I'll cut the window test down to effects the window owns. Those are the editor font size, MainMenu1 hidden in simple mode, the clipboard action being checked, and the window position and size. OptPrecision stays as one ordinary value. I'll also drop the TipHint check from the two-process test. I'll keep the Language and RecallFileName checks there as evidence that the child really wrote the file.